The command-line parser accepts empty input silently. An empty argument is kept as a file name, and an empty option value, given as "--opt=" or as a separate "", is stored as if real. The program then falls back to a default device, file or folder that nobody chose. Both cases should be refused with a clear error message.

Today `CommandArguments::Parse` treats anything shorter than two characters, or not starting with '-', as a positional. An empty string therefore lands in `m_positionals`. Option values reach `Take` by two routes: the text after '=' in the same argument, or the next argument. Neither route checks for emptiness, so "" reaches `Take` as a real value. Every argument here names a file, a device or a folder, so an empty one can only mean a mistake. I'll reject an empty argument before the positional test, with the message "an empty argument names no file". A lone "-" still has size 1 and stays a positional, as before.

For values, I'll put one check in front of both calls rather than checking at each call site. A small `TakeValue` wrapper rejects an empty value with "option X needs a value, not an empty one" and otherwise defers to `Take`. This leaves `Take`'s own duplicate and storage logic alone. The declaration goes in the header, and the comment above `Parse` needs updating to list the new failure cases. Tests should cover four cases: "" on its own, "--opt=", and "--opt" followed by "" all make `Parse` return false with the right message, while "-" is still taken as a positional.